The running sum and mean over a contiguous slice are slower in their steady phase than they should be. The vector stages beside the scalar chain of additions only form the differences and the per-position changes in the count of non-NaN values. The chain still has to add those changes up one position at a time, even when nothing in a block is NaN, which is the usual case. The stages also use 512-bit registers under AVX-512, which slow the chain's clock. The stages should do more of the work and run at a cheaper width, and the results must stay bit-for-bit identical to the scalar step.

Today the stages work on eight lanes, through GCC's portable vectors. For a float input, `float_steps` widens x[j] and x[j - w] to float64 and stores the difference with NaN and infinities taken as +0. It stores each lane's change of the non-NaN count into `dc` and returns the lanes where either value is infinite. The packed steady loop ORs those masks together and finishes any leftover positions with the scalar `sum_step`. Every position's count change then still has to be folded into `count` by the scalar side, so the serial work per position is more than the one floating-point addition the chain needs.

There are two costs here. The first is the per-position counting described above. The second is the width: under AVX-512 the eight-lane vectors become 512-bit registers, and the chain of additions next to them then runs at a lower clock. The chain is the critical path, so that trade is a loss. I am cutting `width` to 4, which means 256-bit registers for float64, and renaming the types to `vec`, `f64v` and `i64v` so the names no longer carry the lane count.

With the vector side forming the counts, `float_steps` computes the lane changes `nb - na` and takes their inclusive prefix sum with two shuffles that shift in zeros. It stores `count + total` into the new `counts` buffer and advances `count` by the last lane, broadcast. That running count lives in every lane and is threaded through the calls. `prefix_sums` is written for exactly four lanes, so a `static_assert` pins it to `width`. Instead of returning the infinity mask, the function now ORs into caller-held `inf` and `changed` accumulators. `changed` gets every nonzero `dc`, so a block whose count moves and then returns to the same net value is still flagged. That is the conservative choice.

For the common all-finite chunk I am adding `finite_steps`. It stores the plain differences and the unchanged count, and accumulates `diff - diff` into a `check` vector. That check becomes NaN, and stays NaN, once any difference is not finite: a NaN or an infinity among the values, or two finite values whose difference overflows. The caller then redoes that chunk with `float_steps`, so the exact semantics are kept. `any_nan` and `any` reduce masks across the lanes for these checks. `int_steps` keeps its logic: it subtracts with wrapping, and for int64 it falls back to the difference of the converted values where the subtraction overflowed. `load_at` removes the repeated casts to `const char *`, and I am adding `<type_traits>`, since `is_same_v` is used here.

The steady loop in the other file has to change to match. It needs a `counts` buffer in place of `dc`, a `changed` flag per block, and the vector `ahead` count for the block whose steps are formed. The `steps` lambda now takes the `inf` and `change` accumulators and loops in strides of V with no scalar tail. I still need to check that block boundaries and the first and last partial blocks are always multiples of the width, or are routed through the unpipelined path. The chain must also consume counts, not changes, wherever `changed` is set.

Tests should compare the packed path against the plain scalar step bit for bit. They should cover float64 and float32 inputs and NaN entering and leaving the window, including inside a chunk where the net change is zero. They should also cover positive and negative infinities, finite values whose difference overflows to infinity, and int64 values at the extremes. Window sizes and slice lengths that are not multiples of four would exercise the block edges, and both sum and mean with a minimum count would check the stored counts.